The evaluator picks between the game's keyed search and scoring and the straightforward reference versions with a boolean passed down through the search and the evaluator. That flag runs through both code paths, so the reference is not a clean, separate oracle. The two should be separate implementations that a thread can be given, so they can be checked against each other entry for entry without either depending on the other's internals. The documented tie order of orderCandidates is also wrong: it promises search order among equal totals, which the game's sort does not keep.

Right now a SeatSearch is built with a `reference` flag and chooses between keyed steps and the straightforward rule comparisons inside itself. The Evaluator keeps its own `search_`, a `reference_` bool and `ownKeys_`. Each Worker builds its SeatSearch with that same flag and keeps three vectors of PairingKey next to its opponent lists. So the choice between "game" and "oracle" is made in several places: at search time, at key-building time, and when deciding between scoreAgainstKeyed and scoreAgainst. The more the two paths share a branching object, the less the reference proves, because a mistake in the shared plumbing can hit both the same way.

I plan to put the choice behind one per-thread interface, SeatScoring. It arranges a seat, reports overflow, receives seat 0's list through setOwn before any pairing is scored, and scores that list against three opponents. The keyed implementation can build seat 0's PairingKeys in setOwn and the opponents' keys inside score. The reference one just runs ReferenceSearch and scoreAgainst. The Worker then holds a `unique_ptr<SeatScoring>` and drops its own `keys` and `search`. The Evaluator drops `search_`, `ownKeys_` and `reference_`. On the search side I would write the search once as a template over its steps, with KeyedSteps for the game and the reference steps for the oracle, instead of a runtime bool. I considered keeping the bool and only tidying the branches, but that leaves both paths inside one object, which is exactly what I am trying to get rid of. A virtual call per deal costs little next to the search and the pairings.

While I'm in scoreAgainst I'll replace its inline chi and set branches, and the local `sign` helper, with chiPairing and setPairing fed by a per-position handPoints lambda. The special and strong handling then lives in shared rule code rather than a second hand-written copy. pairSpecialOf should return cat::Trash instead of a bare 0. PairingKey gets a small indexOf(Position) that maps a position to its slot as 2 minus the position's value. Back sits in slot 0, so back is probably the highest Position. I'll also give its fields capitalised names, and bring the Evaluator's private tallies in line as chiTotal_, setTotal_ and pairingCount_. The comment above indexOf should name the arrays as they are now spelled.

The orderCandidates comment needs fixing. The sort is a selection sort with exchange: the entry pushed out of place p moves to the place the chosen entry left. Equal totals can therefore swap relative order. The old claim of "earliest in search order among equals" is not what the game does. The comment should say so, and say that this order is the game's, so nobody "fixes" it into a stable sort and changes results.

Two more things. I'll add bounds asserts on `candidates(seat)` for seats 0..3, since both overloads index seats_ directly with the seat they are given. Since the Evaluator no longer owns a search, wherever it arranged seat 0 itself has to go through a worker's SeatScoring; that call site still needs a look. The overflow flag now comes from the scoring object, so the Evaluator has to collect it from every worker.

For tests, the main check is that for the same deals, keyed and reference scoring give identical candidate lists, chi and set tallies, and pairing counts. Both results should not change with the thread count. A focused test should pin orderCandidates on a list with tied totals, where an exchange moves an equal entry behind its peer. Another should check that pairSpecialOf gives Trash for an ordinary holding.